When a plain child window is skinned, for example by the skin manager's walk over a form's windows during bulk skinning, it loses its caption and frame styles. Its window rectangle and client origin shift even though no skinned frame is ever drawn for it, so a child laid out with a caption and border comes out resized and misplaced. Such a child should stay skinned but keep its own caption and border boxes, with its rectangle and client area unchanged. MDI children should keep their current handling. Separately, I want it pinned down that a hot control skin is told it was left both when the cursor moves away and when the window is deactivated.

In TWinSkinForm::AttachWindow, after subclassing, the frame calls SetCaptionStyles(false) unless the window is a maximised MDI child or ShowState is 2. That makes sense for top-level windows, because the skin then paints its own caption and border in place of the platform's. A plain child window (WS_CHILD but not an MDI child) never gets a drawn skinned frame, yet it still goes through the same path. Its caption and frame boxes are stripped, the non-client area collapses, and both the window rect and the client origin move. Nothing draws a replacement, so the child simply loses its decoration.

The cause is that the exemption test only knows about MDI states and ShowState. I'll add a third exemption: a plain child, meaning RecordedStyle has WS_CHILD and MdiState is not msMdiChild. In that case SetCaptionStyles(false) is skipped and the window keeps its boxes. I check the style recorded at attach time rather than reading the live style, so the decision follows what the window was created as. MDI children are deliberately excluded from this, because they keep their existing handling, including the maximised case.

Another option would be to refuse to skin plain children at all. That would lose the rest of what attaching does, such as subclassing, caption-button building and control skinning, and the skin query would then report them unskinned. The window should still answer SkinMsgQuery with 1, so I only want to leave the styles alone. I also considered restoring the styles afterwards, but that would still make the window flicker through a relayout, so skipping the strip is simpler.

For the test, I create an overlapped parent and a WS_CHILD | WS_OVERLAPPEDWINDOW child. I record its window rect and client origin, then call SkinWindow with BulkSkinning switched on, because that mirrors how the manager's walk reaches a child rather than the child being framed through its form. After pumping messages, the test checks four things: the child answers the skin query with 1, all of kBoxes are still in its style, the window rect is equal to the one recorded before, and the client origin's x and y are unchanged. The child is destroyed at the end.

I also want coverage for the hot-control leave path, which has no test yet. A small TSkinControl subclass counts CM_MOUSELEAVE in BeforeMessage, is attached to a STATIC label, and is pushed into the frame's ControlSkins with its WindowRect filled in. First, with the control set as HotControl and the cursor moved well outside it, pumping should end with HotControl cleared and exactly one leave counted. Then, with the cursor moved inside and the control made hot again, a wait and a pump should leave it hot, because the frame's timer must not clear it while the cursor is inside. Deactivating the window should then clear HotControl and bring the count to two. Whether the frame already behaves this way on deactivation still needs a look when the test first runs.

The test relies on the STATIC class and the existing fixture helpers: ShowPlainWindow, FrameOf, MoveMouse, PumpUntil and Deactivate. It sleeps rather than polling for the "stays hot" case, since there is no event to wait for there. The wait has to be long enough for the frame timer to have had at least one chance to clear the control wrongly, and a timer interval that turns out longer than the wait would make that part of the check meaningless.